The log's data module no longer picks up its audit-session starter and cipher from process-wide setters. Each caller now has to hand them over when it builds the module, so the search command no longer builds as it stands. It must supply the application's audit-session trigger and no cipher, since a search never decrypts anything. The search entry point is also one long function that mixes option parsing, query printing, connecting and output, which makes this kind of change hard to review. It should be easier to follow. Exit statuses, messages and output must stay exactly as they are.

Today `search` does everything in one body. It declares the options, parses them and refuses bad combinations. It reads the filter, `--entidade` and `--stats`, and prints the statement for `--where`/`--sql`. It then checks for output conflicts and follow settings, builds a default `TdmLog`, and opens `BDLog`, with a special case that returns `DatabaseFailure` when the database name is empty and no stop was requested. After that it builds the query one of two ways and runs a chain of if/else branches over xml, tsv, csv, follow, jsonl, stats and the plain count. The `TdmLog` it builds used to get its audit-session starter and its cipher from static holders filled by `setAuditSessionStarter` and `setCipherMaker`. Those setters are going away: the constructor now takes an `AuditSessionStarter` and a `std::unique_ptr<QObject>` cipher. So the one line that builds the module has to change. I'll pass `app::triggerAuditSession()`, which needs the AuditSession header included, and `nullptr` for the cipher, because nothing in a search decrypts.

Since I'm touching this function anyway, I want to split it along the seams it already has. The alternative is to thread the two new arguments through the existing monolith. That works, but it leaves a function where early returns for usage errors, the connection's exception handling and the output choice all sit at one level. The pieces I see are these. First, the help text and options. Second, a small value holding the filter, the entity and the optional stats group, returned either as that value or as a refusal message. Third, the statement printer for `--where`/`--sql`. Fourth, the choice of output, as an enum checked in the same order the if/else chain checks it today. Fifth, opening the connection. Sixth, building the query, registry-free for the bulk outputs and through `TCadCli` plus `FiltraDB` for the count. Last, writing the output. The order of the output checks matters: xml, then tsv, csv, follow, jsonl, stats, and the count as the fallback. Keeping that order keeps which option wins the same, even though `outputsInConflict` should already refuse most overlaps.

A few behaviours have to survive the move exactly. `useConfigFolder` runs after the entity check and before the stats check, so a bad `--entidade` still leaves the configuration folder untouched. The `--where`/`--sql` path still runs before the conflict and follow checks and needs no database. In follow mode the old code flushed and returned `Done` without the final `stop.check()`, because a stop is how follow ends. I'll keep that by skipping the check when following. `stopWasTheEnd` must still be set only after the follow settings are accepted, so a refused follow option doesn't turn a stop into a normal end.

The connection helper keeps the rule that an open failure with an empty database name and no stop means the lookup already explained itself. It reports that through a boolean so the caller returns `DatabaseFailure`; any other exception is rethrown into the same catch clauses as before, and `stop.check()` still follows a successful open. The `Tdm` is still created only for the count, before the open, and the canceller is still registered before the open too, so a stop during connection can still cancel.

Elsewhere, every other program that builds a `TdmLog`, or that used to call the removed setters, probably needs the same treatment. Those uses still need a look, since any startup code that installed a cipher maker would now fail to compile.

Tests should pin down the following:
- an invalid `--entidade` and an invalid `--stats` each give the usage status with their messages;
- `--where` and `--sql` print text without a database;
- each bulk option still routes to its writer;
- a follow run ended by a stop still returns `Done`, while a stop in any other mode still reports the interruption;
- an unreachable database still yields `DatabaseFailure` without a second message.